A region's selected time zone is held as a plain, unowned pointer. If that zone is removed from the region database, the region keeps a dangling selection. The selected zone should stay alive for as long as a region still selects it, just as the offered zones do.

Right now TkelRegion stores FTimeZone as a bare pointer. The inline SetTimeZone and SelectTimeZone simply assign it, and the comment says the zone belongs to the region database's zones. The offered zones in FTimeZones already hold item references, so a zone removed from the database survives while it is offered. The selection is the one link that doesn't count. I'll move SetTimeZone out of line and have it take a reference with TObjectItemAddRef on the new zone before releasing the previous one with TObjectItemRelease. Taking before releasing means a swap can never drop the last reference to a zone that is about to be selected again. An early return when the zone is already selected avoids a pointless add/release pair. SelectTimeZone has to go through SetTimeZone instead of assigning directly.

The reference also has to be given back when the region dies. I'll do that in a BeforeDestruction override. It calls TkelRegionItem::BeforeDestruction first, so the item check runs while the zone is still held, and only then clears the selection with SetTimeZone(nullptr). The add-ref and release calls probably need to accept nullptr, which is worth confirming.

Tests should pin down three things. A zone removed from the database but still selected stays alive. Reselecting the same zone leaves its reference count unchanged. Destroying the region releases the zone.